Loading an issue folder currently reads every file in it up front, including large unrelated files and drafts that nothing refers to. The packer should read only the files the sources actually name, and only when they are asked for. Separately, errors from reading a tables file should have their own error kind rather than the packer's error. This matters so readers outside the packer can catch it.

Today load_issue_sources walks the folder and fills IssueSources::files with every file it finds, so this round-trip test expects three files straight after loading. Anything dropped into the folder gets slurped in, even a megabyte of notes or an article nobody links to. I plan to make IssueSources lazy. find checks the map, otherwise calls a load hook and caches the result. need goes through find. list merges cached entries with names reported by a folder-listing hook, using a set so nothing is counted twice. The test here then pins the new behaviour. Right after loading, files is empty. need("carrier") returns the bytes written earlier. has("absent") is false. Exactly one file is cached afterwards, so a missed lookup must not leave an entry behind.

The tables reader is moving out of the packer, so deserialize_issue now throws IssueFileError instead of PackError. This test's truncation cuts and its trailing-byte case must expect that type, and the fuzzer's catch must change the same way. The short-carrier case still goes through read_packed_issue and stays a PackError. I'll check that nothing else still catches PackError around deserialize_issue.